The comment on TextLineReader states its reading bound in a garbled sentence and claims the first line costs at most maxLength + 1 bytes "read". That is not true of a buffered device, which may pull more than it is asked for. The comment should state the bound the reader actually guarantees.

The class comment says that while a line is incomplete the reader asks for "no more bytes than complete maxLength + 1". That wording does not parse cleanly. It then says the first line costs at most maxLength + 1 bytes read. What the reader controls is what it holds and what it asks QIODevice for. A buffered device can fill its own buffer past that request, so "bytes read" overstates the guarantee. Only an unbuffered device reads no more than is asked. I rewrite the comment to say the reader never holds more than maxLength + 1 bytes and never asks for more than fills them. The cost is then given as bytes asked for, with the unbuffered case named as the one where reads match asks. Memory stays "about as much". The part about TooLong and dropping the rest of the line stays as it is.

This is only documentation, so no behaviour changes. The title-check comment in the loader depends on this bound and should still be checked against the new wording. A test should pin down the stated bound. It should use a counting unbuffered QIODevice that never ends: the total requested while reading the first line stays at or below maxLength + 1, and a too-long line is reported with TooLong.